The dialogs convert text to and from wxString in several ways. Some call ToWxText and FromWxText. Some call ToWx and FromWx. The search dialog keeps its own private copies of ToWx and FromWx. Some wrap a string_view in std::string before converting it. Every dialog should use one shared pair of conversions, so that all text is handled the same way.

Today this searching-progress dialog turns its template title and the scanned folder path into wxStrings through ToWxText. The search dialog instead carries an anonymous-namespace ToWx. That copy tries UTF-8 and falls back to 8-bit data when decoding fails on non-empty input. It also has a FromWx built on utf8_str() and its own Find template. Other dialogs call a ToWx that takes std::string, which is why their titles are wrapped in std::string(...). So there are two names and probably two behaviours for the same job.

I'll give every dialog one ToWx and one FromWx from dialogs/wx_text.h. Each file includes that header directly instead of relying on whatever pulls it in now. I'm keeping the shorter name rather than ToWxText, though more of the call sites here use ToWxText and FromWxText. ToWx has to accept a string_view, so the titles and search-type entries can be passed without a copy. The local Find is dropped for FindControl in control_lookup.h.

Two edge cases need care. The folder label goes through SetLabelText, so an ampersand in a path must stay a literal character. The shared ToWx needs to keep the 8-bit fallback for invalid UTF-8. A test should check that a non-UTF-8 path is not turned into an empty string, and that UTF-8 text survives a round trip through ToWx and FromWx.